When a field value contains a numeric character reference (for example "&#x2019;" or "&#xe0;") for a character the XML element cannot hold, the written result differs from what typing that same character would give. Such a reference should be written exactly as the typed character would be.

For example, a typographic apostrophe given as a reference should become an ASCII apostrophe, not "_". The warning about "_" substitutions in the document Numero should also cover characters given by reference.

Today `PrepCampoXml` upper-cases the raw value and only later handles characters. `soloLatino` has its own check for a reference above 0xFF and writes "_" for it. So a reference to a typographic character skips the `TipograficiInAscii` mapping. A lowercase reference such as "&#xe0;" is never upper-cased. In the Basic Latin elements written with `altiComeTrattino`, a reference to a Latin-1 letter may slip past the rule that turns DEL and anything above into "_". The check on `Numero` uses `soloAscii` on the upper-cased text, so it never sees a reference either.

I could teach `soloLatino` more about references, but that would repeat the case and typography handling. Instead I will expand, before upper-casing, only the references above the element's limit: 0xFF normally, 0x7E with `altiComeTrattino`. The existing path then treats them as typed characters, and the special case in `soloLatino` goes away. References at or below the limit, such as line breaks, stay as they are. With `conservaEstesi_` set the value is left untouched. `PerdeInBasicLatin` replaces `soloAscii`. Tests should check that a reference to ’ gives an apostrophe, and that a reference to a lowercase accented letter in `Numero` gives "_" and raises the warning.